Saving a view layout loses the critical lengths, so a reopened layout no longer colours its viewers the way they were. The critical lengths should be saved next to the layout and read back when it opens. Reading them back means parsing the computation parameters from an open file stream rather than only from a whole string.

Today ComputationParameterFile::read takes the whole text as a string, wraps it in an istringstream, and on failure builds a second istringstream from the same text so that ParameterFileRefusal::explain can reparse it from the start. A critical-length file holds the parameters followed by the lengths. Reading it through the string form would mean first cutting the parameter block out as text, and nothing marks where that block ends. So I am adding an overload that reads from the istream's current position. The string version will simply call it.

For the refusal path I record tellg() at entry, then clear() and seekg() back there. This restarts from the stream's own position, not from the start of the file. It is also why the stream must be one that can seek back, like a file or a string. When the read succeeds, the stream should sit just after the last parameter value, so the lengths can be read next. The header only needs iosfwd. A test should check both things: a valid parameter block followed by data leaves the stream at the data, and a bad block still yields the same explanation text as the string form.